The navigation bar on the main window is too narrow for some group captions, so a long group name such as "Badania profilaktyczne i szkolenia BHP" gets cut off in its button header. The user has no way to read the whole name. Item captions under the selected group can be cut off the same way. On the very first run, the bar should open wide enough that every group caption shows in full. Hovering a header or an item should show its full caption as a tooltip. Once the user has resized the bar, later runs should keep that width.

Today TGXCustomOutlookBar paints each header and item with its displayCaption, and anything wider than the header rect is simply cut short. The bar already has HitTest, which tells me whether a point is on a header, an item image or an item caption, and at which index. So the widget can tell what is under the cursor, but it does nothing with that. I'll add a ToolTipAt(pos) that uses HitTest. For a header it returns that button's caption. For an image or caption it returns the caption of that item in m_selectedButton. Everywhere else it returns an empty string. I'll check each hit index against ButtonCount() or the selected button's Count(), so a stale hover can't read out of range. Overriding event() for QEvent::ToolTip gives the widget one tooltip per part, which a single setToolTip can't do. When the text is empty I hide the tooltip.

For the width, a WidthForCaptions() will measure the widest button caption in ButtonFont. It adds the frame (1 px each side), the header text margin (2 px each side) and some extra room. The main form uses it only when widgets::HasStoredGeometry reports no saved pLeft width. That way a width the user chose still wins. It keeps a 113 floor and sets the splitMain sizes from the current total, using a fallback when the splitter isn't laid out yet.

Tests should check that a long header caption really is cut short and that its tooltip is the full text. They should check an item's tooltip, and an empty result outside the bar. After resizing to WidthForCaptions() the header must fit the caption. A first run should size the bar at least that wide, and a stored width of 90 must be kept.